The skin button highlight state lives in scattered integer fields such as ui.Stat_keypressed, ui.N_keypressed and ui.P_keypressed, set to bare magic values like 1 and 2. That makes it hard to tell what each value means or to change how buttons look. Playback and rewind code should state plainly which button takes which look.

Right now TogglePlayback, StopAllPlayback and PlayTrackUnderCursor each set ui.Stat_keypressed = 1 to light up the status button as pressed. Elsewhere, the rewind starters set ui.N_keypressed or ui.P_keypressed to 2, which means a different "winding" look. The meaning of 1 versus 2 lives only in whatever code later reads these fields. Each button has its own field name, so there is no single place where button looks are defined.

I'll route every write through a single SetSkinButton call that takes a SkinButton enum and a ButtonLook enum, with Pressed standing for 1 and Winding for 2. The call sites stay where they are and keep their conditions. StopAllPlayback still marks the button before it checks the playing status, and PlayTrackUnderCursor still does so only when HoldsTracks[c] == 1. The readers of these fields, probably the redraw code, still need a look so they map the enum looks the same way. A test should check that each path leaves the status button Pressed and that rewinding sets Next or Previous to Winding, just as before.